When a Russian text is loaded and the common-words list is chosen from the input's language outside Unicode mode, the program picks the English list. If the user then turns on Unicode words and lists words, the English list is only read again in the new mode, not swapped for the Russian one. So Russian common words such as "и" are not ignored. The count should use the list the input's language would choose in the mode it runs in.

WordListsFollowTheMode runs as a count starts. When a common-words list is loaded, ignoring common words is ticked, and the list's kind differs from the current mode, it calls AttemptToReadCommonWords on whatever strCommonWordsFile already holds. Outside Unicode mode the language choice for a Russian input gives cwds_en.txt. Entering the mode therefore reloads the English list in Unicode form, and the Russian list is never used. The cause is that the file name is fixed at the moment the language was chosen, in the other mode. Before rereading, I check whether strCommonWordsFile equals what CommonWordsFileForLanguage gives for the trimmed input box in the opposite mode. If it does, I replace it with that function's answer for the current mode. Any other file, such as one the user picked by hand, is read again unchanged, and an empty input box changes nothing. I restructure the guard as an early return to keep this readable, and I update the header comment to match.

The test loads udhr_rus.html, answers Yes to the language prompt, and asserts the English list with 127 entries. It then switches on Unicode words and UTF-8, unticks ignoring short words, and clicks cmdListWords. It pins down that the file becomes cwds_ru.txt, that the list is Unicode with 151 entries, that "и" is never listed, and that "человека" still is.